The forced-logout listener limits how many connections it holds at once. Today every connection beyond that limit is closed as soon as it is accepted, no matter where it comes from. One workstation that opens connections without sending requests can therefore fill every slot and shut out the real logout requests of every other workstation. A flood from one address should crowd out only that address, so that a request from another workstation still gets through and is answered.

Right now acceptConnections compares connectionCount() with m_maxConnections and aborts any socket that arrives once the limit is reached. It never looks at where the existing connections come from. So a single peer that opens idle connections up to the limit locks out everyone else until its requests time out, and the requests it blocks are exactly the ones that matter.

When the server is full, I want to give the newcomer a second chance. I count the live connections per peer address, keyed by the address's string form in a QHash, and pick the address that holds the most. The newcomer takes a slot only if its address, counting the new connection, would still hold fewer than that busiest address. In that case I close the busiest address's oldest connection that is still in WaitingForRequest. m_connections is in accept order, so the first match is the oldest. I don't touch connections whose request has already arrived or is queued, because a logout in progress must not be lost. If the busiest address has no connection still waiting, the newcomer is refused as before. This also means a flooder can't evict its own connections to get new ones in. Connection needs a peerAddress() accessor for this, and the header comment on DefaultMaxConnections should describe the exception.

For the test I set the limit to 2 and open two connections from one loopback address (127.0.0.3). A third connection from that same address must be closed without a greeting. Then a connection from another address gets the greeting and a REQ_OK. The flooder's first connection is closed and its second stays open. RawPeer needs an optional source address to bind to so the test can do this.